Several functions in the staging code say why something failed in their own way. Some return a QString that is "" on success, others an int errno. The staging lease gives its lock problem as a bare string, and the converter trust check returns one too. Callers can mistake an empty string for a reason, or ignore it. Success or failure should be reported one consistent way that carries the reason.

Today `StagingLease::problem()` returns a QString that is empty when the lock is held. `UntrustedConverterReason` returns a reason string, or "" when the staged converter may run. Elsewhere, `WritePart` takes a putInPlace callback that returns an errno int, and `FileSystem::Open` and the input and output folder checks follow the same pattern of string or int. The project already has `Done`, `Failure` and `Expected`. I want these functions to return `Done`, so a caller tests truthiness and reads `failure().words` or `failure().code`.

For the header I replace `problem()` with `locked() const`. It returns success when `lockFd_ >= 0` and otherwise `Failure::Because(problem_)`, so the stored text stays internal. `UntrustedConverterReason` becomes `CheckConverterTrusted`, and each of its reason strings is wrapped in `Failure::Because`. Comments that mention `problem()` must now point at `locked()`. The test helper keeps a QString wrapper so existing assertions stay unchanged. The test for a late lease should check that `locked().failure().words` still contains "another run holds the staging folder".